varnocsv can export, count, import, preview and list records, but it does nothing to look after the store itself. An import cannot be taken back: a mistaken mapping leaves records behind that have to be removed by hand. There is also no way to see which imports were made, to check that the store is sound, or to copy it safely while another varnocsv is importing. `fields` only reads a CSV header, so finding the field names that --map accepts means guessing. The help gives no examples.

Wanted:
- Commands to list past imports, undo one, check the store and back it up.
- `fields` that can also list a type's fields.
- A way to see the whole mapping that count and import chose.
- An example at the end of each command's help.

Right now main sets up six subcommands: export, count, import, preview, fields and list. All of them go into the "Commands" group, and they are dispatched one after another on `parsed()`. Anything that falls through ends up in `commands.List`. The global help footer documents the JSON shapes for those six commands and the exit codes. `fields` takes a single FILE and always treats it as a CSV to read the header from. Nothing on the command line touches the store's own upkeep, even though the session library is getting History, Undo, Check and Backup. The library also now records every import together with the records it added, and that recording is what makes an undo possible.

I'll add four subcommands: history, undo, check and backup. I'll put them in the Commands group, update kCommands, and dispatch them to matching Commands methods. undo takes an optional positional ID in an `std::optional<std::int64_t>`, limited to 1 and up with CLI::Range. When no ID is given, it undoes the newest import that isn't already undone, which is what the session's Undo expects. It also takes `--force`. By default, a record that changed after the import makes the undo stop, name the record and remove nothing. `--force` removes it anyway. backup reuses AddFile for its target. The help says an existing file is replaced only once the copy is complete, and that the copy is private to the user. check follows the usual exit convention: the footer's exit-status text gains "check: the store is not sound" under status 1, not a new code. That way scripts can test soundness the same way they test any other failure.

For `fields`, I considered adding a separate command or a `--type` option. But the word already goes into FILE, so I'll try FindRecordType on it first. If it matches, the new TypeFields runs; otherwise Fields reads the header. The catch is a CSV file that happens to be named like a type. The help tells the user to write ./NAME in that case, because ./contact will not match a type name. "-" still means standard input, since it can't be a type name. The description of `fields` now covers both meanings.

`--verbose` is a global flag that sets GlobalOptions::verbose, and Commands passes it on as the session's describeMapping. The help text says count and import then name every field of the mapping with its columns, and that preview already shows it. I'll keep it global rather than per-command so that it sits next to --json and --profile.

The help needs JSON shapes for the new commands. history is an array of imports with id, time, path, type, profile, mapping, records, groups and undone. undo returns the undone id, path, type, record, link and group counts, and groupsKept. check returns path, sound, version and problems. backup returns path and store. The note explains that W is a UTC time and that "undone" is null for an import that was never undone. A paragraph explains the undo rules, including that undoing the same import twice is an error. Each command gets a one-line example through `footer()`, and the global help ends with a preview-then-import example. Examples must use real syntax: global options such as --json and --store go before the subcommand.

Tests should cover these points:
- `fields contact` lists the type's fields.
- `fields ./contact` reads a file.
- `undo` with no ID picks the newest import that is not yet undone.
- `undo 0` is a usage error (exit 2).
- Undoing the same import twice fails with exit 1.
- A changed record blocks undo without `--force` and leaves everything intact, while `--force` removes it.
- `check` exits 1 on a damaged store.
- `backup` replaces an existing file only after the copy succeeds.
- Each subcommand's `--help` ends with its example.
- The JSON output has the documented keys.